Grid printing and other callers that only need the current server time have to include the public data module, which pulls in a lot of unrelated settings. They should get the server's current time from the database engine layer, with no reliance on the public data module.

PrintGrid builds a GridPrintJob with a footer line from PrintFooterLine(ServerClockNow(), CurrentStaffName). ServerClockNow is reached through core/settings/PublicData.h. That is the only reason this file needs PublicData. The same is true of the operator log, the filter dialogs, the login throttle and several search forms. So I'm moving all of these to db::serverNow() from database/engine/ServerClock.h. Where PublicData is no longer used, I drop the include. I'm not keeping a thin ServerClockNow wrapper. The point is to cut the dependency, not hide it.

The footer must still carry the server's time, not the workstation's, so that printouts agree across machines. db::serverNow() should keep that meaning, but that needs confirming. In this file I only swap the call and the include. The preview, the orientation choice and loadAllRows stay as they are. Other callers, including tests and the report that used GetServerNow and refreshBusinessDay, change with it. A test should check that the default db::serverNow() stays within two seconds of db::serverNow on an explicit connection.